When the system bus goes away under the running daemon, nothing makes sure it notices and exits in a way the service manager treats as a failure. We want it to log the lost system bus connection as an error, shut down in order, and exit with status 1, so that it gets restarted.

The daemon holds a system bus connection. When the bus process dies, the daemon probably loses the connection without acting on it: it can sit there half alive, or exit in a way that does not tell systemd to restart it. The bus layer is gaining loss hooks. An OnLost callback runs once when the peer goes away. It also runs at once if it is registered after the loss. It does not run on our own Close. That lets the daemon react to the loss without polling. I want the hook only to request the usual ordered shutdown, with a failure exit code. It should not exit on the spot, because that would skip the cleanup the normal path does.

I will pin this down in the startup tests. Start the daemon online, kill the test bus, and expect exit code 1. Expect a "system bus connection lost" record at level=ERROR. Expect the last logged message to be "shutting down", which proves the shutdown ran in order and did not abort.